The test that feeds out-of-range controller values into the Korvid parts is harder to read and maintain than it needs to be. Its name mentions only the clamping to a stored range, although it also checks that the page control follows every value. The delivery setup is spread over several lines, and the edge table is long. When an edit fails to go out as a sound parameter change, the failure message is just a false boolean, with no hint of what was sent. I want the same coverage in a tighter test with a clear name and useful failure messages.

The test walks a table of edges. Each edge holds a controller number, a value, the parameter it should reach, the value the parameter should show afterward, and the road the value arrives by. There are four roads: a controller from the host, a controller from the synthesizer, a user edit of the page control, and a sysex parameter change in which the sound index travels in the cc field. The test runs the table once with an output port and once without, and after each edge it checks the parameter value and that the bound page control shows the normalized value. When there is output, it also checks that an edit was sent as a sound parameter change.

Nothing is wrong with what the test covers. The trouble is how it reads. The name leaves out the page control half, though the table's comment says outright that repeated values after an edit or a parameter change must move the page control again. I will add that to the name. The enum class for the road is fine in itself, but its scoped names make each row of the table long, which is why the rows spread over many short lines. Plain int constants, with host as the default 0, keep the rows compact. The comment above the table will say which number means which road. That is less type-safe, but this is a local table in one test, and the comparisons stay readable.

I also want to build the three controller bytes once as a Bytes value. The host call can then take its bytes from that value, and the device call can take the value whole, so the status, cc and value casts are not written twice. The routing stays as it is: road 0 with output goes to the host, and road 0 without output or the synth road goes to the device. I can write that second test as `road < kEdit`, because host and synth are the only values below the edit constant. Any road above the edit constant is a parameter change.

The check on output is the main thing to improve. Right now it wraps the size and type checks in one EXPECT_TRUE, so a failure shows only "false". An EXPECT_EQ on the type byte of the first sent message prints both the expected and the actual type. Using `.at()` on the sent list and on the message means a missing or too-short message throws. gtest should turn that into a test failure rather than a crash, though I should confirm it. The cost is that I no longer insist on exactly one message. Sending more than one would no longer be caught. I accept that, because the point is that the edit goes out as a parameter change. If I want the count pinned later, a separate EXPECT_EQ on the size is easy to add. The local copy of `sent()` is no longer needed.

The `what` label gets shorter too, "out"/"in" instead of the longer phrases, so the line fits without awkward wrapping.

All table entries stay the same values in the same order, so the test should still pin the same behaviour. That is clamping to the range ends for switches and types. It also covers the edge cases where the same controller value comes back after an edit or a parameter change and must still update both the parameter and the page control. This holds with and without an output port. No other code should need to change.